Loading contacts from a large address book uses far more memory than it should. Every caller that needs contact data builds a full model for every person and holds all of them at once, together with the sort keys and the book's text. This happens even when the caller only needs names and numbers for the dialer, or only needs to find the earlier hotline contacts to remove them on first install. On a heavy user's book this risks memory pressure. The grouped, name-ordered list should keep exactly the same result. The dialer numbers and the hotline cleanup should not build models at all.

Today `readGroupsNow` reads the book once through `AddressBookStore::readEach`. It turns each person into an `ABPersonModel` kept in a deque, and adds a sort key for every person after the first. It then permutes the whole deque into name order by following the cycles of `sortKeys.order()`. Finally it walks runs of equal group keys, building each `ABGroup` at its final size and copying a model once for each extra number. At the peak it holds every model, every sort key and the text together. Two other callers pay for this without needing it. `AddressBookLoader::loadNumbers` keeps only the composite name and the cleaned number. `removeEarlierHotlines` looks only at first names and deduplicates record ids with a set, because a person with several numbers shows up as several models.

I plan to split the ordering out of the model building. A local helper will go through an opened book once, build the sort keys, hand each person to a callback in the book's order, and return the places in name order. The sort keys die with the helper. The existing trick stays: the collation is made only when a second person appears. If no collation was made, meaning zero or one person, the helper returns the identity order over the count it read.

On top of that helper, `readGroupsNow` will open the book once and go through it twice. The first pass keeps only a group key character and a row count per person. The count is `max(1, phones.size())`, matching the old sizing. The group key comes from `person.compositeName(format)`, treated as absent when empty, so it goes into `groupKey` the same way the model's optional name used to. Then, in name order, I assign each person a group and row, resize each group's people to hold them, and free the keys and counts. The second pass makes each model and writes it straight into its slots: copies for every number but the last, then the moved model. This removes the deque and the permutation. An alternative was to keep one pass and sort models as before. But then all models and all sort keys would be alive together, which is exactly the cost I want gone. The two-pass approach depends on `forEachRead` yielding the same people in the same order both times. The opened store holds its text and card spans, so it should, but I still want to confirm that `forEachRead` is const and deterministic. It also needs `ABPersonModel` to be default-constructible for the resize. The name format now comes from `book->compositeNameFormat()` rather than the configuration. I should check those two agree.

For the dialer I'll expose `readInNameOrder`. It opens the book, runs the helper with the caller's callback, and returns the order. `loadNumbers` then keeps only each person's optional name and cleaned numbers, counts them for an exact reserve, and emits entries in name order. A person with no numbers contributes nothing, as before when `phoneNumber` was empty. For first install, `personIDsWithFirstName` reads with `readEach` and collects record ids. Each person is then seen once, so the set goes away.

Edge cases include an empty book, a one-person book with no collation, and people without numbers, who still get one row. A book that can't be opened should return the open error as a failure. In `personIDsWithFirstName` it only logs and returns nothing. I also need to check what an unauthorized store yields from `forEachRead`. It is probably nothing.

Tests should pin several things against the old behaviour. The group keys and order must match. Each person must get one row per number with the right cleaned `phoneNumber`, and a numberless person a single row. Empty and single-person books must work. `loadNumbers` must give the same name and number pairs in name order. The hotline lookup must return each matching record once, even for a person with several numbers.